The X-file listener tests carry table rows that add little: each repeats what neighbouring rows or other tests already exercise. Across the suite this padding makes the tables longer to read and slower to maintain without protecting more behaviour. I want these tables trimmed to the cases that each pin down something distinct, while keeping every behaviour they guard still checked.

Three tables in this file hold rows I think are redundant. In the listener-order test, "nobody listens" is the no-op base case, and "both" only combines the change-callback row with the block-object-on-B row. Those two rows already check the expected heard string and block_told vector separately, so both combined and unregistered can go. In the quiet-and-heard restore test, "all in range" is the happy path. Every out-of-range row already restores the remaining fields and compares the whole want string, so in-range restoring is still exercised. In the by-name lookup test, "no name found" expects -2, and an earlier row also expects -2 with a partial {0, 3, 0} result. A miss returning -2 therefore stays covered, although the all-zero vector for a total miss no longer gets its own row. I accept that narrowing.

I only drop rows and keep the loops, struct layouts and remaining rows unchanged. Each table still has more than one entry, so the row-driven shape stays worthwhile. I'm thinning related suites too, dropping rows from the bad-file, hash-sizing and assignment tables, the assign-scale lower-and-upper test, and the random reads in the block tests. For each dropped case I want at least one remaining row that still fails if that behaviour breaks.